Set-up and maintenance scripts that hold several SQL statements in one text are run through the ordinary query path today. Tests use this to seed fixtures, create functions and clear tables. The Qt PostgreSQL driver reports only the outcome of the text's first statement. When a later statement fails, nobody sees it, and the fixture may be half applied. I want a way to run such a multi-statement script on an open connection as a single unit, all or nothing. A failure anywhere in it should raise the usual database error carrying the server's message and SQLSTATE.

At present, multi-statement texts such as "DELETE FROM dbo.tb_banner; DELETE FROM dbo.tb_footer" go through Query(...).exec(). Qt's PostgreSQL driver reports only the first result of the text, so a failure in the second or a later statement goes unreported. The dialect already reaches into libpq in iptalEdici. It takes db.driver()->handle(), checks that the variant's type name is "PGconn*" or "pg_conn*" (Qt names the handle after the struct behind libpq's typedef), and then casts the data to a PGconn pointer. I want that same raw connection for running scripts. So I will pull the check and the cast out into a small helper, libpqBaglantisi, which returns null when the driver is not libpq. iptalEdici then becomes a null check followed by PQgetCancel on the pointer.

For running the script itself I will call PQexec directly and not split the text myself. Splitting on semicolons breaks on dollar-quoted plpgsql bodies, which the logout test fixture contains. libpq's simple query protocol runs the whole string as one implicit transaction, stops at the first failing statement and returns that statement's error, and the earlier statements roll back with it. That is exactly the all-or-nothing behaviour I want, and the server does the parsing. I add a pure virtual betik on SqlDialect that returns std::optional of a BetikHatasi struct holding the text and the SQLSTATE. Database::betik checks requireOwnThread and turns a returned error into DbError of kind Statement, so the dialect never throws and the error type stays sorted in Database.

On edge cases: PQexec may return null, for example when out of memory. In that case I treat the status as fatal and take the message from PQerrorMessage on the connection, with no SQLSTATE. COMMAND_OK, TUPLES_OK and EMPTY_QUERY all count as success. An empty or comment-only script returns EMPTY_QUERY, so it should not fail. I trim libpq's trailing newline from the message. A connection that is not a libpq connection gets a Turkish message and no state. The PGresult goes into a unique_ptr with PQclear, so every path frees it.

The test fixtures that seed data with multi-statement texts should switch to the new method, so that a broken fixture fails loudly and does not leave half its rows in place. A focused test should check three things. A script whose second statement fails raises DbError with the server's SQLSTATE. The first statement's effect is rolled back. A valid script that contains a dollar-quoted function body runs completely.